Across the project, many `if`, `for` and `while` statements have a single-statement body written without braces. Other parts of the code already brace every body, so the style is mixed. An unbraced body also invites a classic mistake: a line added under an `if` or loop looks like part of the body but runs unconditionally. The request is to make every control-statement body braced, in the library sources, shared headers and tests alike, so the style is uniform. Behaviour must stay exactly the same, with no change in logic, return values or comments.

This file holds the entity and default-attribute indexes, the small name set and the open-addressing hash table underneath them. Almost every early return here is a one-line `if` with no braces. There are also loops with an unbraced body, and in a few places an unbraced `if` nested inside an unbraced `for`, for example in `grow`, which re-places old slots, and in the linear-scan branch of `name_set_contains`. Other functions in the same file, such as the failure path of `entity_index_sync` and the list-size check in `default_index_update`, already use braces. So the file does not follow one rule. I want a single rule that applies everywhere: every body gets braces, even when it is one statement.

I am doing this by hand, one body at a time. Rewriting the logic or shortening the conditions would put behavioural risk into what should be a purely mechanical change. A formatter or a lint rule could enforce the style later, and that is probably worth looking at, but any config for it is a separate question from getting the tree consistent now. Each brace has to close exactly the statement that was the body before. In the nested cases, the `for` in `grow` and the loop in `name_set_contains`, the inner `if` needs its own braces inside the loop's braces, so that the `free(table.slots)` after the loop in `grow` and the `return set->failed ? -1 : 0` after the else-branch in `name_set_contains` stay outside.

Comments need care. In `add_mentions`, the `break` carries a trailing comment saying no later reference can end either. In `add_triples`, the `continue` carries one saying only the first triple of a name is found. Each comment stays on the same line as its statement, inside the new braces. Several conditions span two lines, such as the `hash_find`/`hash_add` pair in `add_mentions` and the `t >= UINT32_MAX - 1 || !hash_add(...)` test in `add_triples`. For those, the opening brace goes at the end of the last condition line, which keeps the `&&` and `||` grouping exactly as it is. The `assert`s in `hash_add` are not control statements and stay untouched.

The same style applies beyond this file. The shared hash header has `hash_bytes` and `hash_find`, whose probe loop contains a nested unbraced `if`. There are the helpers `pair_count` and `attribute_builder`, the performance document generators and the tests for UTF-16 conversion, the fuzz decoders, fresh documents, pipe feeding, nesting depth and hostile documents. They all get the same treatment. Otherwise the rule would only hold in one corner. I should still search the whole tree for any unbraced body I might have missed, including `else` branches.

There is one spot worth checking by eye. In `count_of`, the `for` header itself spans two lines, so the brace belongs after the closing parenthesis on the second line. In `document_of_size`, the loop condition is long. Nothing there changes except the brace placement.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged: entity lookup, mention checks, default-triple lookup, name-set membership and the hash table growing past its initial 64 slots. The adversarial and performance-shape tests should still produce the same documents. That confirms the generators' loops kept their bodies. A clean build with warnings enabled would not catch every misplaced brace that turns into a dangling statement.